On non-Windows systems, file names that the program holds in CP1252 (for example, names with accented characters) do not reach the filesystem correctly. Copying a layout to the work file, and other file operations, fail or touch the wrong path. These names should resolve to the real files everywhere.

CopiaParaTrabalho takes the layout and work names as narrow strings. It passes them straight to std::filesystem::equivalent and std::fopen. The program keeps path text in CP1252, so on a UTF-8 filesystem an accented name either fails to open or has its equivalence check done against the wrong name. That would make the function report kSemLeiaute for a layout that exists. The fix is to convert to the native encoding at the point where the OS is called, through the compat helpers: fs_path for the equivalence check and open_file for the read. I prefer this to converting at the call sites, because callers and messages keep working in CP1252. On Windows the conversion is an identity copy.

Other places need the same treatment: GravaArquivo and LeArquivo, the context save and restore code, CriaVazio, write_text and the command-file reader. CriaArquivoTexto probably already goes through write_text's helper, but I still need to check. compat::file_exists should probably also use the native path. A test should create a layout whose name has a CP1252 accented character and check that the copy succeeds.